Three content/thumbnail source files each define their own identical anonymous-namespace deleters for cairo surfaces and contexts and wrap them in std::unique_ptr by hand. The duplication is noise, and a fix to one copy can easily miss the others. We want one shared, named way to own a cairo surface or context that every drawing path uses. Rendering behaviour must stay exactly the same.

Right now the PictureBitmap source declares a SurfaceRelease struct that calls cairo_surface_destroy and a ContextRelease struct that calls cairo_destroy, and spells out std::unique_ptr<cairo_surface_t, SurfaceRelease> and std::unique_ptr<cairo_t, ContextRelease> at each use. The LookPicture and ThumbnailPNG sources repeat the same two structs word for word. Nothing is broken. The cost is repetition and long type names at every call site. I'll put one header, content/CairoOwners.h, next to the other content headers. It exposes CairoSurface and CairoContext as unique_ptr-style owners with the same deleters. Each of the three files then includes that header, drops its local deleters and its <memory> include, and uses the short names.

I'm choosing aliases over a richer RAII class so the call sites keep .get() and the destruction order stays exactly as it is. In scaled, the context is declared after the target surface, so it is destroyed first. That ordering matters and is preserved. The borrowed-const-pixels note on the source surface is unaffected. No status checks change either: the error-object-on-failure behaviour is whatever cairo already does. For tests, the existing ones for scaled, roundedPNG and thumbnail rendering should still pass unchanged. A scaled bitmap should still have the requested dimensions, and it should return *this when the size is unchanged. I should also grep for any other local SurfaceRelease copies.